A channel today always plays its whole file. Looping wraps from the file's end back to frame zero, and after the file ends, playing again starts from the beginning. Users want to restrict playback to a section of the file, given as a start and end in the file's own frames. Play should end at the section's end. A loop should turn from the end back to the start with no gap. Playing again after the end should resume at the start. This is needed for things like looping a music section or playing one cue out of a longer file without cutting it into separate files.

Right now the Stream worker treats the file as the only unit of playback. The constructor takes the format and the source and keeps no notion of a range. When handleEnd restarts a looping pass, it calls source_->seek(0). The seamless loop path in decodeStep pushes a Wrap marker whose srcPos is format_.lengthFrames. Nothing in the marker records where playback resumes after the wrap, so the consumer can only assume the file's start. requestSeek stores a frame and bumps requestedSeq_, and takeSeek reads that frame under seekMutex_ and applies it after releasing the lock.

The decoder side learns to stop at a range end and to turn the loop to a range start. The stream therefore needs three things: a way to hand that range to the source, to remember what the source actually settled on, and to report it in markers. I am adding a requestRange that works like requestSeek: same mutex, same sequence counter, with requestedFrame_ set to the range start. It also stores the range in an optional. takeSeek takes that optional out with std::exchange while holding the lock, so a range is applied only once. A plain requestSeek resets the optional, which means a later seek cannot re-apply a stale range. Outside the lock, takeSeek calls source_->setRange and then reads back rangeStart() and rangeEnd(). The source clamps to the file, so the clamped values are the ones the worker must use. I could keep a copy of the range on the UI side and read it from the worker, but that would race with the worker. Bundling the range with a seek reuses the existing handshake, and the channel already waits on it through waitSeek.

rangeStart_ and rangeEnd_ are worker-only. The constructor initializes them from source_ after source_ has been moved into its member, so the member declaration order matters. rangeStart_ and rangeEnd_ are declared after source_ in the private section, so that holds. handleEnd now restarts at rangeStart_ instead of zero. The loop-turn marker carries rangeEnd_ as srcPos instead of format_.lengthFrames, and rangeStart_ as the new resumePos. The end-of-pass Wrap in handleEnd also fills resumePos with rangeStart_. It keeps source_->nextFrame() as srcPos, which is already where decoding stopped. With no range set, rangeEnd() is documented as the file's length, or its end when the length is unknown. Behaviour without a range should therefore stay as it was, though whoever consumes the markers still needs a look to make sure it uses resumePos rather than assuming zero.

Edge cases to keep in mind. A range request that arrives while an older seek is pending simply supersedes it, because the sequence number advances. A requestSeek after requestRange keeps the range already applied to the source, but it clears any range that has not yet been taken. An unknown-length file gets no upper check in the channel, and the source's playEnd falls back to the maximum. I need `<utility>` for std::exchange. The header needs `<optional>`.

Tests should cover several cases. With a range set and looping on, the ring should hold frames from start to end and then from start again, with no gap, and the Wrap marker should report srcPos equal to the range end and resumePos equal to the range start. Without looping, play should end at the range end, and play() after Ended should seek to the range start. A requestSeek issued after requestRange, before the worker has taken it, should not apply the range. With no range at all, the existing whole-file loop behaviour should stay unchanged.